Rows with no length of their own can still end up with offsets or zero length on some edit paths. A DX typed on a row whose node already exists is accepted. An existing row that makes its own node can be retyped into an element with no length. Every edit path should refuse these with the same messages used when a row is entered, so nothing is lost silently.

Right now `RefuseOffsetsWithoutLength` lives here and looks only at the element type and the three offsets. A nonzero offset on a Location throws "For Location, DX, DY, DZ should be zero". On a hinge or ball joint it throws the joint message built with `snprintf` and `ElementTypeMessageName`. Because it never sees the model or the row, it cannot tell that a row sits at a node that already exists, which is the case a spare row at node 20 hits. The zero-length test is a separate file-local `IsZeroLengthCandidate` in the row-validation code, and `StoreTypeCell` never runs it.

I'll move these rules into a shared rules module that takes the model and the row. Row validation and the type cell can then ask the same questions: does this row make its own node, and is its Location node defined? They also share one set of message texts. Once the function leaves this file, `<cstdio>`, `<string>` and `LayoutKeywords.h` are no longer needed here. The header declaration and its comment go too, and its callers need to include the new rules header.

Tests should pin down three things. Storing DX 100 on the spare row at node 20 is refused with "Node 20 already exists, so DX, DY, DZ should be zero". A DX set directly in code still blocks a change to Location. Retyping a node-making row to a zero-length element is refused. The read-back model fixture with hinge, ball, Location and comment rows covers these paths.